Callers that already hold a JPEG or PNG in memory (downloaded, or pulled from an archive) must write it to a temporary file before the imaging Bitmap can read it. They need to load it straight from bytes, with the same lazy decoding and the same error reporting as a file. The class comments also leave too much to guesswork: which status each failure gives, which calls record one, what a released or failed bitmap answers, and what a damaged or truncated photo delivers. Callers need these contracts written down, so they can handle every outcome without reading the implementation.

Today Bitmap can only come from a path, a blank size, or a caller's pixel buffer. fromFile reads just the header and decodes later. The class comment promises that every call stores its status in lastStatus() and that nothing throws, and stops there. The per-method comments name almost no statuses. readScaled even claims that any "photo file" asked for at half size or less is decoded reduced. The reduced decoding is a JPEG matter: the codec's jpegReduction picks among 8, 4, 2 and 1. So that sentence probably overstates things for PNG, and I want it to say JPEG and describe which factor is chosen: the strongest that still covers the asked size.

For the new entry point I add fromMemory, taking a std::vector<std::uint8_t> by value. The decode is lazy, so the bytes have to outlive the header read. Taking ownership settles that without the caller having to keep a span alive. A span would match the "file must stay as it is" rule that fromFile has, but it is easy to misuse. Writing the bytes to a temporary file inside the class would bring back exactly the cost callers want to avoid. Its behaviour is "otherwise as fromFile", so both need one path from a prepared State to a Bitmap. That is the private adopt() helper. A small private store() gives the many methods one place to record a status before returning it.

The documentation is the other half, and it must match what the code does, not what I wish it did. The class comment needs three things. First, the queries width(), height(), pixelFormat() and lastStatus() do not store a status. Second, a bitmap that failed to be made keeps answering with its failure. Third, a released bitmap answers InvalidParameter. fromFile lists its statuses: FileNotFound, also for something that is not a regular file; AccessDenied; UnknownImageFormat, also for an empty file; GenericError for a damaged header; NotImplemented for lossless, hierarchical, 12-bit or CMYK JPEG; and ValueOverflow above kMaxPixels. The header read is bounded: the first 64 KiB, more only when a JPEG's frame header lies beyond that, up to 16 MiB. kMaxPixels' comment should say it applies to every way a picture is made, scaled copies included.

Damaged pictures need the most care. The JPEG decoder stops at the first warning for sequential images and decodes on for progressive ones. So a sequential JPEG keeps the rows above the damage and leaves the rest zero, while a progressive one keeps whatever its scans reached. The pixel calls answer GenericError but still deliver what was decoded. lockRows refuses a damaged picture, saveJpeg refuses to save one, and drawScaled draws the undecoded parts as zero. The encoder uses 4:4:4 from quality 90 up and 4:2:0 below, so saveJpeg's comment says so.

Other edges to pin in the comments: rotateFlip on a locked bitmap answers ObjectBusy; unlockRows without a lock answers WrongState; drawScaled from a bitmap into itself is InvalidParameter. overPixels with a recorded rotate/flip lays the rotation out only when it is locked or drawn into, and then works on its own copy so the caller's buffer is left alone. A failed saveJpeg must not leave a half-written file. Whether the implementation truly writes atomically still needs a look before I promise it.

Tests should pin down the following. fromMemory and fromFile on the same bytes give identical sizes, formats and pixels. Empty bytes give UnknownImageFormat. A truncated sequential JPEG returns GenericError from readPixels with zeroed rows after the damage, and lockRows on it fails. Queries leave lastStatus() untouched. readScaled on a JPEG chooses the expected reduction. A failed save leaves no file behind.